When the program is killed by a signal, or the display goes away, it does not always shut down cleanly. Signals that arrive during startup are not handled by our code, and after the database connection opens they may not be handled at all. The process can then hang and keep the database file locked. The program should shut down cleanly in every phase.

Right now `beiSignalBeenden(this)` is only called inside `TFormMain::FormShow()`, and only after an early check that can `close()` and return false. The splash phase, `FormCreate` and the first connection attempt all run without our handler. On top of that, the database client library probably installs its own signal handlers when a connection is attached, which would replace ours. I want to install the handler as soon as `fenster` exists in `programmStarten`, and drop the call from `FormShow`.

I also want to re-install it after every connection attempt, whether `oeffnen` succeeds or throws. The database layer should not know about widgets, so I'll give it a plain callback, set in `programmStarten`. The main window is created after the callback is set, so I store it as an app property and look it up each time. Before the window exists, the lookup yields null, so I still need to check that `beiSignalBeenden` copes with a null pointer. The property is not cleared when `fenster` goes away, which is also worth a look. A test should send a termination signal during the splash and after a connection, including a failed one, and confirm the process exits and the database file is released.